When an XLSX sheet is imported, the row count is known once the sheet has been read and checked against the size limits, but nothing downstream ever learns it. The rows collection and the import mapper therefore grow one row at a time and reallocate repeatedly on large sheets. For imports near the cell limit, that is wasted copying and a higher peak memory. The reader should tell callers how many rows are coming before it starts delivering them, so both the plain row reader and the importer can reserve space up front.

Right now readSheet collects sparse cells and works out the kept rows and the width. It rejects a sheet whose kept rows times width exceeds limits.maxCells, and then streams each row to onRow. Both callers, the ImportRows-returning readXlsxRows and importXlsx, append one row per callback, so the container never knows the final size. The count is already there as kept.size() once the size check passes. It just isn't surfaced.

I'll add an optional callback that takes the row count, thread it from the public readXlsxRows through to readSheet, and call it just before the per-row loop. An alternative is to return a count or reserve inside the sink, but the sink sees only one row at a time. A separate pre-rows callback keeps ImportRowSink unchanged and lets each caller decide how to reserve. I'll fire it only when kept is non-empty and the callback is set, so an empty sheet reports nothing and callers may pass an empty function. It runs after the tooLarge check, so a rejected sheet never triggers a reservation sized by attacker-controlled dimensions. readXlsxRows returns after the first sheet that has rows, so the callback fires at most once per workbook.

The header needs the new type and parameter, probably defaulted. importXlsx passes a lambda that calls mapper.reserve, which ImportRowMapper must provide, so that still needs a look. Tests should check that the callback gets exactly the number of rows later delivered, that it isn't called for an empty workbook or an oversized sheet, and that it is called before the first onRow.